Two copies of the program can start batches that work in the same folder, or in folders nested one inside another. A batch empties its work folder, so the two clobber each other. Starting a batch should be refused, with a clear message, while another batch works in that folder or in one above or below it. The command line should report this with its own exit status, not as failed folder checks.

Today ALI_Project_StartBatchExecute runs ValidateBeforeBatch and then RunBatch. Nothing stops another running instance from using the same folder, or a parent or child of it. I plan to take a folder lock on the batch root after the checks pass. The root is the work folder, or the input folder when InputDirIsWorkDir is set. I use the existing TkqFolderLock from InstanceLock. I hold it as a local for the whole synchronous RunBatch, so it drops when the run ends and needs no member to release it. If InUse() reports a conflict, I set FValidationFailure from the new WorkDirInUse text, with the escaped path filled in. I show it in a message box and return false.

Callers also need to tell this refusal from failed checks. The command-line path wants a different exit code. So I add an FFolderInUse flag, cleared at the start of every call, and a FolderInUse() getter. ValidationFailure carries the message. The test should hold a lock on the work folder, on its parent and on a subfolder. In each case Start must fail, FolderInUse must be true, and no batch log may be created. Once the lock is released, Start must succeed and clear the flag.